When a batch fails, the error box gives only the batch number and the engine's exit code. It does not say why the engine stopped or which photographs were in the batch, so users have to dig through the log. Separately, after a run there is no easy way to open a result file or the folder it was written to. Both should be quick and clear.

Today batchFinished builds the failure message inline from batch.id and rc alone. The engine's own reason is already in stdoutLog, but that log covers the whole run, so I need to know where the current batch's output begins. I will record stdoutLog.size() in startNextBatch, just before the engine starts, and pass the tail from there to a free function. That function keeps the existing first lines word for word. When a reason exists, it adds the engine's "Fatal Error: " line, or failing that its last line, using the fatalLineOf helper from job_runner. When a reason exists and the batch has files, it also lists the batch's images by short name. The function is free so it can be tested directly. I clamp the offset with std::min against stdoutLog.size() in case the log has shrunk. The Batches test should pin the full expected text, including the reason and the "Images:" line.

For opening results, openWritten only accepts names that appear in created. A relative name is resolved against launchDirectory, or the current path when that is empty. With folder set, it opens the parent instead, and it falls back to "/" when the parent is empty. openLastFolder uses lastCreated. The main window hooks both into the status panel links and a new Open Folder menu action, and enables them only when the controller is idle.